When a network is designed with a constant Manning n, the tractive force and the Froude number of circular pipes still come from the variable-n tables of R/R0 and hydraulic depth, even though the flow depth itself follows the constant-n relation. The results mix two relations: tractive force, its inverse slope and the critical-flow check do not match the section the program reports. In constant-n mode, pipes should use the real wetted circular segment at the reported depth. Variable-n mode and ducts should behave as they do now.

Right now TractiveRadiusRatio takes only the duct flag and the flow ratio. For ducts it interpolates from DuctDepth. For every circular pipe it reads RR0Table, which is the variable-n relation, and returns 1.168 once p reaches 102. FroudeNumber(q, d, v) likewise gets its hydraulic depth from DhVarTable. Neither looks at c.variableRelations. DepthRatio(c, d, q) does respect the mode, so with a constant n a pipe's reported depth comes from the constant relation while its R and A/T come from another. TractiveForce, SlopeForTau015, SlopeForTractiveForce and the Froude check inside SlopeAvoidingCriticalFlow all inherit that mismatch.

For constant-n pipes I will compute the geometry directly instead of adding more tables. The central angle θ = 2·acos(1 − 2y/D) gives A, P and T in closed form, so R/R0 = 1 − sin θ/θ and (A/T)/D = (θ − sin θ)/(8·sin(θ/2)). TractiveRadiusRatio then needs the criteria and the diameter so it can call DepthRatio, and its constant-n branch returns the segment ratio at that depth. A full pipe gives θ = 2π and a ratio of 1, which is R0, as it should be. The duct branch and the variable-n table stay as they are.

Hydraulic depth needs more care. At y = 1 the top width is zero and A/T blows up, so a flow that fills the pipe cannot use the segment at full depth. I will clamp q to 1 and look up the fullest free surface the constant relation reaches, around 0.82 according to the tests. The existing one-argument HydraulicDepthRatio and FroudeNumber stay, because the variable-n table is still correct for ducts and for variable mode. I will add criteria-aware overloads next to them, with NaN returning 0, and switch SlopeAvoidingCriticalFlow over to the new FroudeNumber.

The inverse is the hard part. In variable mode, SlopeForTractiveForce scales the full-radius slope sf by the table ratio at q/Qf, taken at sf. With a constant n, R depends on q/Q0, and Q0 depends on the slope being solved for, so there is no closed form. I will bisect over the slope. Since R/R0 lies roughly between 0.18 and 1.22, the answer sits between sf/1.25 and 8·sf. The bounds are widened by doubling or halving for at most eight steps in case they fail. Then I bisect until the two float endpoints are neighbours and return the upper one, which is the least slope that still reaches τ. I rely on τ increasing with slope: the depth falls, but S grows faster than R shrinks. If q already fills the pipe at sf, R = R0 there, so sf is the answer and gets returned directly.

One edge case is the jump. As the slope rises past the point where the flow stops filling the pipe, R goes from R0 up to about 1.22·R0. The least slope can land exactly at that transition, where the listed τ is higher than the target. That is acceptable, because the slope is still the minimum one. SlopeForTau015 also has to pass c and d into the new TractiveRadiusRatio.

The tests should check TractiveForce against γ·R·S of the segment at DepthRatio across several diameters and flow ratios, covering depths below 0.1 and above 0.8. A full flow should give 4.5 for 900 mm at 2 %. Froude should be checked against V/√(g·A/T), using the 0.82 surface at full. HydraulicDepthRatio should keep returning the table values for variable mode and for ducts. The inverse should reach τ, and a slope slightly smaller should fall short, with jumps allowed only where q/Q0 ≈ 1. Variable mode should keep its scaled-sf result.